The Images group in the Options dialog is dead: the frame and every control in it are disabled, so the image settings cannot be turned on or edited, and focus skips straight to the numbering box. Make the group work. "Remember images" should be usable and should enable the controls that depend on it, the limit box should show the stored limit, and the choices should be saved with the other options.

Today the Images frame is laid out as present but disabled. The layout sets kDisabled on Frame1 and Check2, no code touches them, and Text1 shows an empty string. Because of that, the first enabled control in tab order is chkNumber, and the dialog's initial focus lands there. The real-window test asserts exactly this. It expects the frame and "Remember images" disabled, an empty text box, and focus on children[5]. Once the frame and Check2 are enabled, Check2 becomes the first enabled control in tab order and takes the focus. Check3, Check4 and Text1 stay disabled in the layout until Form_Load reads the stored settings and an enable routine runs. The routine ties Check3 and Check4 to Check2, and the limit box to Check4 as well.

The placement test has to follow. Frame1 and Check2 now expect enabled, and focus now expects children[1]. The box's text becomes "4096", which is probably the default ImageLimitText in the new settings module; I should confirm that default, since the placement test assumes it. The keyboard test that tabs to Clear Clipboard needs one more Tab, because with Check2 unchecked only the numbering box sits between them. The fake-form tests should drop their "takes no input" check, change the expected focus name, and expect the four image saves after Max Items.